The main window's icons are all drawn as neutral placeholders today. The toolbar buttons, the menu and action icons, the genre tree nodes, and the other pixmaps looked up by key never show the application's own pictures, even when the picture set has an image for that key. They should show the real pictures wherever one exists, and fall back to the neutral drawing only where none exists.

Right now mainPixmap just returns neutralPixmap for its key and size. mainIcon builds a cached QIcon out of neutral pixmaps at 16, 24 and 32. treeIcon maps the tree image index straight to a QStyle standard icon. The picture store that pictures.h provides is never asked, so none of the bundled images show. What I want is a layered lookup that keeps the neutral drawing as the last resort. mainPixmap asks picturePixmap, passing the application's device pixel ratio, or 1.0 when there is no qApp yet, and falls back on a null result. mainIcon first tries the Toolbar image list for the key, then the plain key. A hit goes into the cache and is returned; otherwise the old neutral construction runs. treeIcon converts its index to a key through imageListKey(ImageList::Tree, …) and uses the tree picture when the key is non-empty and the icon is not null. Otherwise it keeps the style switch.

I fall back on a null check rather than requiring every key to exist. Some keys, such as FAVORITE and FOLDER, which the left pane toolbar now asks for, may have no picture, and the window must still draw. A test should check a known key returning the real image and an unknown key still giving a non-null neutral pixmap. It should also check that a tree index with no key falls through to the style icon.